When a whole source folder is added to the run file list, each file gets only its path and length. Anything that later needs a file's read-only or archive attribute has to go back to the file system one file at a time. A run may list millions of files, so that second pass is costly. Adding a folder should be able to record each ordinary file's read-only and archive attributes in the same pass that reads its length. If the archive records cannot be read, the file should still be listed with its length, just without attributes.

Today `AddSourceFolderFiles` calls `ctx_.fs.listFiles` with a `Length` callback. That callback joins the folder and the listed name again to check the `Length` fault point, then stats the file through the open folder fd. `lengthOrLeft` wraps the read so that a failure leaves the path in its slot with no length. The table keeps only path and size. Reading attributes afterwards would mean another stat, plus an archive-store lookup, per file, with the path rebuilt each time.

I'll turn the callback into a look that takes the path I already build in the loop. It returns the length and, when the caller asks for archive data, an optional attribute word. The fstatat result is reused, so read-only comes from the owner-write bit and archive comes from the store, inside the batch's transaction if batching is on. Only regular files get attributes. A `RuntimeError` from the store clears the attributes rather than aborting the listing, while a length failure still goes through `lengthOrLeft`. Since `lengthOrLeft` now returns the listed record and not a bare integer, I make its return type `auto`. Its catch branch probably also needs a look, so that its fallback still matches. `put` and the compact table have to carry the optional attributes. The table needs a flag bit so that an unread word differs from a zero one. Other callers of `AddSourceFolderFiles` and `listFiles` need the new argument.

Tests should pin down several cases. Archive-set and read-only files report those bits. Without the request, no attributes are recorded. An unreadable store still lists the file with its length. A length fault still leaves the path without a length.